The level catalogue keeps no record of when each level was last played or how often. We want that history stored in the catalogue file alongside the levels, readable while the table is open. Deleting a level must also drop its play history, never only one of the two.

Today LevelStore opens the SQLite file, checks its shape, loads the records, prepares the writes and switches to WAL. Its remove() simply runs the delete statement and checks that exactly one row changed. Nothing about play starts exists anywhere. I'll give the store a PlayHistory member. It is loaded from the same connection during open() and cleared in close() and in the open failure path, so it is empty whenever the store is closed. A recordPlay(datei, utc) method returns the reason as an optional string instead of throwing. A failed start log shouldn't abort play, and when closed it reports the usual closed-dataset message. It also commits any open bulk batch first.

Removal is the delicate part. The delete and the history's forget have to succeed or fail together, so I wrap both in a savepoint. A scope guard rolls back to the savepoint and releases it on any failure, and only after the release succeeds do I drop the key from the in-memory history. Tests should pin a failing forget leaving the record in place, history being empty after close, and recordPlay on a closed store returning a reason.